After a new record is saved, the scan-folder files whose pages were stored are deleted on the window's thread, in the code that takes the saved rows out of the intake list. A large scan can take the system tens of milliseconds to release, so the window stalls. These deletions should run on the save's own thread. A file that cannot be deleted should still produce the same warning with its error code.

Today deleteScanFile is called from removeSavedIntakeRow for each saved row whose non-empty bytes were committed, and that runs on the window's thread. I want a helper in the record store, deleteStoredScanFiles, that the save's thread calls after the commit. It walks pages.nonEmptyRows, deletes each file exactly as deleteScanFile does, and returns the failure codes keyed by path. Using the path as the key fits the window code, which already finds each row by its file because new scan files may have joined the list during the save. The window side then only looks up the code, warns if it is non-zero, and removes the row. Empty rows are never walked and kept files still return NoError, so they never show up as failures.

To test the threading, I am adding a deleteWatcher hook in deleteScanFile that is told the path just before the remove. The test harness can hold the deletion there and check two things: the save's thread reached it rather than the window's, and the window's timer kept ticking while the save was held. The hook is set and cleared only while no save runs.